Stopping a session can hang for as long as the speech model takes to finish its current decode. On a busy machine that can be a long time. The stop only takes effect between passes, and the caller waits for the transcription thread to finish. Stopping should answer within a short, bounded time whatever the model is doing. A decode still running at that point must not add anything to the session afterwards. A decode's slips and its line must reach the session together or not at all. The thread should still release its model and audio once it finishes.

Today the transcription thread shares an `std::atomic<bool>` with the side that stops it. `run_transcription_loop` checks it only at the top of each pass. `decoder_.decode` takes no notice of it, so a stop that arrives mid-decode waits for the whole model run. After the run, `Transcriber::process` sends each slip and then the committed or interim line as separate messages through the sender. The session side then has to join the thread. The stop is therefore bounded by the model's speed, not by anything we choose.

The fix has two halves. The first is a stop that carries a deadline rather than a bare flag, and the decoder receives it so the model can abort early. The second is that the stopping side must not depend on the model honouring the abort, since a model step may not check it for a long time. So stopping waits only up to a limit. If the thread has not finished by then, the stopper closes the thread's message channel and detaches the thread. The pump then sees its channel close and files the session without the late decode. Killing the thread is not an option, and joining indefinitely is exactly the current problem.

Closing the channel from outside creates a race with the thread sending. I plan to wrap the sender in an outlet object that holds a mutex. `send` takes a whole burst, meaning the slips plus the line, and pushes it under the lock. `shut` resets the sender under the same lock. A decode's messages then land entirely before the shut or not at all. This is also why `report_slips` and the per-message `send` have to become a collector that fills a vector. After a burst, `discard_utterance` on commit still runs whether or not the send succeeded, as before.

Inside `process`, no decode starts once a stop has been requested. After a decode, if the deadline has passed, the result is dropped and `true` is returned, even when the decode succeeded. By then the session has been answered without it, and an aborted decode must not count as a model failure. In `run_transcriber_with`, the error message still goes out before the outlet is shut. Releasing the stop moves to the end, next to the shut. The detached thread may outlive the caller's stack, so the clock is now passed by `shared_ptr`. A by-reference clock from the caller's stack would dangle.

The thread handle becomes a small movable type. It owns the stop deadline, the outlet and a future set when the thread body finishes. `request_stop` records the first time it was asked and leaves it alone on repeat calls. `stop` waits until that first time plus the wait, then joins or shuts and detaches. Move-assignment stops whatever thread it already holds. The decoder factory becomes injectable so tests can supply a fake. The `Decoder` interface gains the deadline parameter, and the fakes and the session code that used `start_transcriber_thread` need updating. The session code still needs a look for how it calls stop.

Tests should use a decoder whose second decode blocks without looking at the deadline. Stopping the session in that state must return within a bound, with a wider bound under sanitizers. The first decode's slip should be filed and nothing from the second. After the decoder is released, it should be destroyed, which shows the detached thread cleaned up. The loop tests move from the atomic to `request_within`, and a stop set before start should still decode nothing.